When importing, a player whose name was stored before the code page's capitals were used can show up as a second player. MÜLLER beside MüLLER already matches, but NUÑEZ beside NúÑEZ does not. Import should tell names apart exactly as the forms do, so these duplicates stop.

Right now KeyOf takes the first kKeyLength characters of a record and maps each byte at 0x80 or above to its capital with UpperCaseLetters. That covers the umlaut case the comment mentions, MÜLLER against MüLLER. The NúÑEZ case is different: the stored byte probably is not simply the small form of the imported capital, so the import key comes out different from the one the forms compare with. The import rule and the forms' SameName rule have drifted apart. I don't want to patch one more letter into the import loop. I'll have KeyOf return NameIdentity of the prefix, which should be the same notion of name that SameName uses, so the two rules can't diverge again. That also lets me drop the CodePageLetters.h include.

I still need to check that NameIdentity exists, probably next to SameName, and that it covers the umlaut case as well. I also need to confirm it behaves sensibly on a padded key of length kKeyLength and leaves plain ASCII unchanged. A test should import both a MÜLLER and a NUÑEZ record against stored MüLLER and NúÑEZ and expect no new players. It should also check that two genuinely distinct names still stay separate.